When a converter writes output without pause, its console window stutters. Each look at the output file takes in so much new text that the window stops responding for a noticeable moment, and it gets worse once old lines start being dropped. The window should stay responsive while still showing all output live and in order. The run's title helper is also exposed on the window's public interface, although nothing outside needs it.

Right now the window looks at the output file every kFollowMilliseconds, which is 50 ms, and reads up to kBytesPerLook, which is 1 << 20 bytes, on each look. All of that is turned into lines on the GUI thread. Past kLinesKept lines the oldest go first, and dropping lines is where the time goes. So a converter writing nonstop makes every tick long. I will cut the read to 256 KiB per look. A look at that size takes roughly 10 to 20 ms, and about 100 ms once lines are being dropped. That still moves several MiB per second, far more than a converter's messages need. A busier writer simply catches up over later ticks. I will keep kLinesKept at 100000 so normal output never reaches the expensive dropping. I will note both costs beside the constants so the next person does not raise them again. Moving the reading to a worker thread would also work, but it is much more code for the same result.

titleFor needs no access to the window, and only follow uses it here. I will make it a free function in the anonymous namespace and remove the static declaration from the header. Any other callers of ConsoleWindow::titleFor still need checking. Tests should cover three things. A plain path gives "Converter task N: name". A path with an empty file name, such as one ending in a slash, falls back to the whole path. Output larger than one look arrives complete across several ticks, with no line lost or split.